When the web process behind a window ends, whether the rendering engine crashes, the graphics driver fails, or the process is killed, the window keeps showing its last frame and no longer responds to clicks. It looks alive but is dead. The window should recover on its own by loading its page again. It must not fall into an endless restart loop if the page keeps killing its process while it loads.

Today, when WebKit ends a view's web process, the view's termination callback hands the view's `al_fallar` a `FalloDeVista::proceso_terminado`. But `crear_ventana_de_interfaz` in `AplicacionGtk` never sets `al_fallar` on the description it builds, so nothing happens and the stale frame stays on screen. I'll set it there and have it call `cargar()` on the view. The handler is built before the view exists, so I'll capture a shared `weak_ptr` and fill it in once `make_shared` returns. A strong capture would form a cycle through the view's own description, and the lock also drops the event if the view is already gone.

The hard edge case is a page whose process dies on every load. To guard against it, I'll remember the emitter number of the document (`documento().emisor().numero`) that was current at the last reload and skip the reload if it hasn't changed. This allows one reload per document that has arrived since. Other failure kinds are ignored. The test helper `procesos_web` moves into the shared test header, so a new shell test can SIGKILL the main window's processes and check that the page loads a second time and gets a title again.